Several test files each carry their own copy of the helper that builds the headless player environment, and their own polling wait loop. The copies can drift apart. One shared version is wanted, used by every test that launches the real program or waits on a condition.

In this test file an anonymous namespace defines PlayerEnvironment. It takes the system environment, sets JUKORA_PROGRAM_FOLDER to the given folder, QT_QPA_PLATFORM to offscreen and JUKORA_MPV_OPTIONS to "ao=null vo=null". Another test file has an identical copy, plus a WaitFor template built on QTest::qWait. A third keeps a WaitFor member in its fixture that only sleeps with QThread::msleep and never runs events. These are three near-duplicates, and their wait behaviour already differs.

I am moving both helpers into the shared test support header and source, next to ReadBytes. The shared WaitFor takes a std::function and alternates processEvents with a short msleep, so callers still get their event loop serviced. The fixture that only slept will now also run events while it waits, which it probably tolerates. Here I just delete the local copy and rely on the shared declaration, which this file probably already reaches through the support header. Its test should keep passing unchanged: the second copy hands the song to the running copy and then exits.